The main window class carries too many jobs. Alongside its controls and menus it holds the whole "Use Image Offsets" feature: the target markers, the offset status window and its text, the target colour choice, and the rule that automatic alignment and the offset targets cannot both be on. This logic is tied to the window's private members, which makes the window hard to read and the feature hard to test alone. These commands should stand on their own, reachable from the main window's menu dispatch, and behave to the user exactly as they do now.

Today FormMontage implements the offset menu entries itself. mnuAddOffsets_Click and mnuAlign_Click read the checked state through action(Command::...) lookups. switchOffsets shows or hides the targets through windows_ and creates or closes a FormStatus parented to the form. ShowOffsetStatus fills in the text from the visible target centres. mnuOffsetColor_Click asks dialog_ for a colour and passes it on through SetTargetColor. All of it reaches into state_, windows_ and dialog_ directly. So the feature cannot be built or exercised without the whole window. The constructor is already being changed to hand a single CommandContext (state, session, windows, prompter, dialog, the view and the main window) to separate montage, output and project command objects. The offset commands are the remaining piece to move.

I am giving the new object the three checkable actions, UseOffsets, AlignImages and MatchColours, as constructor arguments. They are stored as useOffsets_, align_ and colourMatch_. I prefer that to looking each one up through the form on every call, because these three checkboxes are the state the class works on. The actions stay owned by the menu bar, and the object only keeps pointers to them. Everything else comes through c_. windows_ becomes c_.windows, state_.preferences becomes c_.state.preferences, and the status window is parented to c_.mainWindow. The focus hand-off from the status window used to go to the form's focusMainLater. It now goes through a lambda to c_.view.takeFocusLater(), with the main window as the connection's context object, so the connection still ends when the window goes away.

The behaviour has to stay the same. Ticking Align while offsets are on turns offsets off, and the alignment choice is saved under "Automatic alignment" and "Colour matching". Turning offsets on while Align is ticked unticks Align and saves that. Turning offsets off hides the targets and closes the status window with deleteLater. Turning them on shows the targets, creates the status window if there is none, refreshes its text, places it against the main window, shows it and raises it. setAlignment only calls switchOffsets(false). The false path skips the alignment branch, so it does not write the preferences, and I keep it that way. showStatus does nothing when there is no status window. status_ was read with .data() before, so it is probably a guarded pointer, and I keep that guard so a window deleted behind our back reads as absent. A cancelled colour dialog changes nothing. I am shortening that comment, but the colour is still only applied through c_.windows, never written anywhere else.

The old mnuAddOffsets_Click was a one-line wrapper around switchOffsets. The dispatch can call switchOffsets with the action's checked state directly, so I am dropping it. statusWindow() goes too. Anything that used it, or used ShowOffsetStatus or SetTargetColor on the form, probably needs a look and should go through offsets_ instead.

Outside this file, the header needs the new class with its context reference, the three action pointers and the status pointer. FormMontage loses these members and gains offsets_, and runCommand has to route UseOffsets, AlignImages and the colour command to it. The desktop observer and other callers that went through the form for targets or status text need checking against the new entry points.

A test should build the object with a stub context and three checkable actions, then pin these down. Ticking Align with offsets on leaves offsets unticked and the targets hidden. switchOffsets(true) with Align ticked unticks Align and writes "0" for automatic alignment. switchOffsets(false) with no status window does not fail. A cancelled colour dialog leaves the target colour untouched.